A few spots in the UserStore test file are not laid out the way the project's automatic formatter wants. The case tables for the Find and FindFirst tests are wrapped or aligned unevenly, and one trailing comment has extra spacing before it. The file should match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The file is out of step with the formatter in three places. In FindComparesWholeNamesWithoutCase the cases table is two rows of brace initialisers with uneven spacing. The formatter wants them lined up as columns, so entries such as {"alice", 0} and {"\xE4RGER", 2} get padded to the same width. In FindFirstMatchesTheFirstNameBeginningWithTheText the two-row table fits within the line limit, so it becomes one line. In the fake file class, the comment after crashAt = -1 has two spaces before the slashes, and the formatter's setting uses one. I'm applying what the formatter produces instead of choosing my own alignment. Hand tweaks would just get rewritten on the next run, and the point is a file that round-trips clean.

Nothing about behaviour changes. The case strings, the expected indices, the loop bodies and the crashAt default of -1 all stay as they are. The escaped byte strings have to survive untouched, because the case-insensitive matching tests depend on those exact bytes. No new test is needed. The existing Find and FindFirst checks should pass unchanged, and rerunning the formatter on the file should then leave it as it is.